The uninstaller's outcomes are passed around as bare integers. Loading the undo log returns 0 or a negative number. The walk returns 0, a negative number or a positive number. The silent-run exit codes are an unscoped enum whose names spill into the namespace and convert silently to int. Callers, including the end-to-end tests, have to know what each number means. I want these outcomes to be named, typed values that cannot be mixed up. The exit codes a silent run returns to the outside world (0, 2, 3, 4, 5) must stay the same.

This test suite drives the real uninstaller executable and also uses the engine directly. Its teardown reads the UninstallString from the registry and builds an UninstallEngine. It runs the walk only when PrepareUninstFile returns 0, which today means "loaded". Other values mean the file could not be opened, was empty, or was not an undo log. The tests compare the process exit code against silentComplete, silentCannotOpen, silentInvalidLog and silentWalkStopped. Those names come from the plain SilentExit enum in the command-line header. RunWatched fills a ProcessHandles with handles.process and handles.thread.

The underlying problem is the engine's int protocol. RunSilent switches on 0, -2 and a default to pick an exit code. It maps the walk by testing for zero, below zero and above zero. That knowledge lives only in comments and in whoever reads the engine. A typed load result and a walk result with a named end state move that mapping into one place. The command-line header can offer a function that turns a load result into its exit code, and another that does the same for a walk result. RunSilent then needs no magic numbers.

I am making SilentExit a scoped enum instead of keeping the unscoped one with new prefixes. A scoped enum stops implicit conversion to int and keeps names such as Complete from colliding with the new walk-end names. The cost is small in this file. The tests already write static_cast<DWORD>(...) when comparing against run.exitCode, and that explicit cast still compiles for an enum class. Only the enumerator spellings change to SilentExit::Complete and the others. The loop over the cases array compares each case's code against the exit code, so it probably casts the same way. I still need to check that it does not rely on an implicit conversion.

The numeric values are the contract with whoever launches the uninstaller. Complete must stay 0, CannotOpen 2, InvalidLog 3, WalkStopped 4 and StepFailed 5. These tests are what pin that down, because they run the built executable and read the real process exit code rather than the enum. Some cases need care. A bare /S with no log named must still give CannotOpen. A foreign log must give InvalidLog whether it fails as empty or as not an undo log. A /P run with /K must still report WalkStopped. The comment on Complete should say /K, which is the keep switch.

Other code has to follow. The teardown compares PrepareUninstFile against the loaded value instead of 0. The engine tests elsewhere switch to the new load values and to the walk result's End field. The ProcessHandles members appear to be renamed to Process and Thread, so RunWatched's resets must match; that struct's definition still needs a look. Dropping the global Engine pointer in the dialog code and passing the engine through the dialog's lParam and user data goes with this work. It does not touch this file.

The existing end-to-end cases already cover this. A silent full uninstall and a silent partial one both exit with Complete and show no windows. Each failure path exits with its own distinct code. The folder-with-blanks install is removed by its entry with Complete. If any mapping other than StepFailed drifts, one of these expectations breaks, so I am not adding new cases. The assertions just need to be restated in the typed names.